The fuzz targets that exercise callsign writing into an image run slower than they should. Each iteration rebuilds the patterned canary image from scratch, then checks every byte outside the written range one at a time. That per-byte check is instrumented by the fuzzer, so it adds coverage-tracing overhead on every input. I want these targets to reach more executions per second. They must still catch any stray write outside the intended field and report the same offending byte index in the failure message. Throughput matters because it decides how much of the input space a fuzzing run covers.

Right now canary() builds a fresh Image on every call, filling each byte with i * 7 + 3. Both call_field and call_only copy that into before and again into the working image. The pattern never changes, so I can build it once as a function-local static const, return a const reference, and bind before as a const reference at both call sites. The working Image is still a copy taken from it, so mutation stays isolated. The static initialiser runs once, and since fuzzing is single-threaded here its initialisation cost is irrelevant anyway.

The bigger cost is in expect_untouched_outside. It loops over the whole image and calls FUZZ_EXPECT for each byte outside the written range. That builds a string through std::to_string and concatenation for every such byte, passing or not, and each compare is a traced branch. I want a fast path first. I memcmp the prefix [0, offset), then the suffix from end = offset + count to image.size(). If both match I return early. memcmp is typically not instrumented per byte the way the loop is. Only on mismatch do I fall back to the loop, which now builds the message only for a differing byte and calls fuzz::fail directly. That keeps the reported index identical, the first differing byte in order. I still need to check whether fuzz::fail aborts or keeps going, because if it returns, every differing byte gets reported, as it did before. memcmp with length zero is fine at offset 0. The suffix length needs end <= image.size(). The callers choose offset modulo values like kImageSize - 5, so that holds, but I should confirm count never pushes past the end. I also need <cstring>.

For tests, I would seed an input that lands just inside the boundary and confirm nothing fires. Then I would temporarily break put_call to write one byte past the field and confirm the failure names that exact byte index.